When the folder scan cannot start because a record of printed files is found damaged, the operator sees only a generic "Thread creation failed" log line with the bare error. The message should instead lead with the record's title and a clear statement that printing stopped, the same way damage found during a scan is reported, so the operator knows the record needs rescuing.

Today the TFolderScanThread constructor throws a plain std::runtime_error in two places. One is when the journal cannot be read and the read is not expected to pass. The other is when the library record awaits rescue. The form's SetDriverStarted catches the exception, shows a toast and logs "Thread creation failed: " followed by e.what(). That framing hides the real cause: a damaged record that has to be rescued, not a failed thread. I want a distinct exception type, nested in the thread class, whose text already leads with the journal title and the "printing stopped" phrase. The type lives in the header so the form can tell it apart with a dynamic_cast and log its text on its own line. It derives from std::runtime_error, so any existing catch still works.

The journal case should only use the new type when the journal is actually unreadable. Other read failures keep the old plain error. The library record awaiting rescue always counts as damage. A test should pin down the text prefix for both cases, and check that the form logs a damaged record without the "Thread creation failed" prefix while other failures keep it.